When `serve` puts a device on HART-IP (or serial), nothing records which client changed what. An operator running it on a plant network cannot answer afterwards who wrote to the device, in which session, with which command, or whether the device accepted it. I want `serve` to take an `--audit` file path and append one JSON line per request that may change the device: time, client, session, command and response code. A second flag, `--audit-all`, should log reads too. Normal serving must stay as it is.

Today `hart_ip_options` builds the server options from the CLI options. The readable-command set is computed from `context.server_file` only when `--read-only` is given, and then it becomes `readable_commands`, so the server can refuse writes with response code 16. The server has no hook that reports PDUs as they pass. The other side of this work adds an `on_pdu` callback and a `PduRecord` (client, session number, command with 31 expanded, optional response code), so the CLI has to supply the callback.

I'll reuse the same readable set to decide what counts as "may change the device". An `AuditTrail` in a new serve_audit header takes the path and a set of commands to skip. With `--audit-all` that set is empty, so every request is written. I compute `readable_commands` once when either `--read-only` or `--audit` is on, and move it into the options only for read-only. The trail is held in a `shared_ptr` captured by the lambda, so the file stays open as long as the server keeps its options. The server calls `on_pdu` on its own thread, so `record` only needs to be safe there, but it still needs a look if serial serving ever calls it too. `--audit-all` gets `needs(audit)` so it can't be given alone.

Tests should check these cases. A write through a read-only server is logged with code 16. A read is absent without `--audit-all` and present with it. A command 31 request is logged under its expanded number. The client and session fields match the session that sent the request.